When a run is stopped after it changed a file but before the file's new stamp went into the undo record, undo cannot tell whether the file holds what the run wrote or what somebody else put there later. A file replaced whole is then refused or mistaken. A file written in place may be torn, with some pages new and some old after a power cut. Undo should recognise the run's own content from the record, whole or page by page, so it can undo such files safely and still refuse files that somebody else changed.

Today the record learns a file's state after a change only through AfterChange, which notes the stamp once the writer is done. BeforeRangeWrites receives only the ranges and the open stream. The record therefore holds the old bytes of those ranges but nothing about the new ones. If the run stops between the write and the note, undo sees a stamp that fits neither the "before" nor a known "after". For in-place writes a power cut can keep any subset of the written pages, so the file need not match anything recorded at all.

My fix is to record a print of the new content before the change is made, so the gap between change and note is covered. There are two shapes of write. For a file that replaces the path whole, I add NewContent in the undo header. It implements the platform's new WriteWatcher and fingerprints bytes in Passed as they go through the stream. In BeforeReplace it hands the print to Recorder::Expect, which forces it into the step before the rename. This way the temporary file is never read back. Copies must feed their bytes through the stream's buffer so the watcher sees them, and CopyFileReplacing needs to accept a watcher. NewContent does nothing while no recorder is installed, and Watcher() returns null then, so callers pay nothing. For in-place writes, BeforeRangeWrites and Recorder::Ranges take a vector of NewBytes, each giving an offset and either a file to read or literal bytes. The recorder then stores one print per page piece of the ranges, marking pieces the news do not fully cover as unknown. The news argument defaults to empty, so callers that don't know what they write still compile, and their pages are simply unknown. Recorder::Whole on an already-whole file should also call Expect with the known bytes, so the record follows repeated whole writes.

There are edge cases to handle. A NewBytes file may be missing, in which case its length is treated as zero. Sources can overlap or leave gaps inside a page piece, and only a piece whose covered lengths sum to exactly its length counts as known. A file-backed source is read through a window so large news are not held in memory. On the undo side, RangePages compares each piece against the old data and accepts a differing piece only when its print matches the recorded new print. AsRunLeft uses this when the last step is an in-place write with no after stamp.

Tests should cover several cases. A replace stopped after the rename but before the note must be recognised as the run's result. A range write torn at page granularity must be classed as known, and one with a page altered by somebody else must be unknown. Ranges written without news must never match. Also, any failure in BeforeReplace must stop the replace.